Host suite calls in the gradient wrapper each check the returned error code by hand, comparing against kHostNoErr at every site. Setters such as setGradientType and setName throw the result away entirely, so a failed host call leaves no trace. Other wrappers for art styles, art, groups, blending and patterns follow the same pattern. I want every host call in these wrappers to go through one common checked path that reports success as a plain boolean. Failures should then be handled the same way everywhere, and the public behaviour of each accessor should stay as it is.

Today every Gradient method gets the AIGradientSuite through hostSuite, calls an entry directly and compares the HostErr with kHostNoErr. The getters bail out with a neutral value on mismatch: gradientType returns 0, name returns "", stopCount returns 0 and colorAt returns false. dispose returns false and keeps valid_ set. setStop returns the comparison result itself. The setters setGradientType and setName call the suite and ignore the error, and readStop calls through a member pointer, (suite->*entry). Every site repeats the same comparison, and nothing sees the errors that get dropped.

I am routing each call through QEN_HOST_CALL(suite, Entry, args...), which yields truthy on success. For the member-pointer case in readStop I use QEN_HOST_ENTRY_CALL(suite, entry, args...). The other wrappers (ArtStyle, the Art symbol and style accessors, blend and group setters, Pattern) get the same treatment, so the checked path lives in one place. That place can probably also record or report failures. I prefer a macro-style wrapper over a templated helper like the existing callArt. Named entries can then be written naturally without spelling out member-function-pointer types at each site. The member-pointer variant covers the places that already pass entries around, such as readStop and styleArt.

The conditions have to read exactly as before with the sense flipped. "call != kHostNoErr" becomes "!QEN_HOST_CALL(...)", and "== kHostNoErr" becomes the call itself. The guards in front (!valid_, !suite, the index range check in readStop, the code != 10 && code != 20 check in setGradientType) must still short-circuit before any host call. So the macro has to expand to a single parenthesised expression that is safe inside || chains. setStop returns the macro's value as a bool, so the result must convert cleanly to bool.

Arguments need care. utf8ToHostString(name).handle() creates a temporary, which has to live until the host call returns. That holds as long as the macro makes the call within the same full expression. Expressions like unit(location) * 100 and code == 10 ? 0 : 1 must each be evaluated once and passed through unchanged. The macro must also accept a pointer to the suite, since Pattern passes &suite from a reference. In the setters the result is discarded, so the macro should not trigger unused-result warnings there. The mapping after a successful call stays the same: gradientType still maps 0 to 10 and 1 to 20, and stopOf still converts the record.

The macros are used by files beyond this one and have to be defined somewhere common. I still need to check which header provides them and that it is reachable from the gradient file's includes. The Pattern helpers readArt and disposeWith change to expect booleans from their lambdas. Any other caller of those helpers that still returns a raw HostErr would have its meaning inverted, so I need to find every caller.

Tests should use a fake suite whose entries can be set to return an error. On error, dispose should return false and leave the gradient valid. gradientType should give 0, name "", and stopCount 0. readStop and colorAt should give false and leave their output untouched, and setStop should give false. On success each should return the mapped value. setGradientType should not call the host for codes other than 10 or 20. setName and setGradientType should still reach the host with the converted arguments.